The language-file tests carry a case that mostly repeats what neighbouring tests already build and read: one combined file over a one-text group block, whose directory is checked for sixteen entries with "VSETUP" last. I want this overlap pruned, as in the other test files being trimmed alongside, so the suite stays lean and each test pins down something of its own.

CombinedFileHasSixteenGroupsWithTheSetupGroupLast builds a combined file from BuildGroupBlock({"a"}) and reads it with ReadCombinedDirectory. It asserts hasMagic, exactly sixteen entries, that entry 15 is named "VSETUP", and that the group block at that entry's offset reads back as {"a"}. DirectoryDistrustsItsHeader, right after it, builds the very same file. The Read helper, which calls ReadGroupBlock at a given offset, probably has other callers that cover the group block itself. So the case mostly repeats setup that other tests already pay for. It is dropped in the same spirit as the overlapping cases trimmed in the zip, shell-link, shortcut, checksum and wizard-page tests.

Before deleting it I still need to check what it alone asserts. The entry count of sixteen, the "VSETUP" name in the last slot and the hasMagic flag must each be checked somewhere else. If one of them is not, I should add that single assertion to a test that stays, such as DirectoryDistrustsItsHeader, rather than keep a whole test for it. Nothing in the code under test changes, and Read and the builders remain for the other cases.